Two places in the exchange module each carry their own copy of the byte-level line splitting: the template reader and the routine that reads stored report lines when a file exists. Both split at LF, drop a CR that comes just before the LF, and keep a last line that has no ending. I want one shared splitter whose documented contract also says what happens to a lone CR. Two copies can drift apart, and printer output depends on a lone CR staying inside its line.

ReadTemplateLines uses a local SplitLines in an anonymous namespace. ReadLinesOrNone in the other file has the same loop inlined. Each walks a string_view, cuts at '\n', strips one trailing '\r', and stops after a final unterminated line. A lone CR is never treated as a line break. That matters because templates and stored reports pass their bytes through to a printer, where a bare CR means return to the line start. I will put one function, SplitAtLineFeeds, in text_files with a header comment that states this behaviour. Both callers then use it, and ReadLinesOrNone becomes an existence check plus a single call. I keep it byte-level and separate from ReadLinesIfExists, because that one converts to UTF-8 and has other semantics. Both files need the text_files include, and the header needs string_view.

A test should pin down these cases. CR LF and LF both end a line. A trailing unterminated line is kept. A final LF adds no empty line. Empty input gives no lines. A lone CR in mid-line survives. Blank lines in the middle stay as empty strings.